Compiling a book site from a large course tree uses far more memory and time than it needs to. The section list of the working copy is read from the database twice, once when the site files are copied and again when the nodes are prepared, and each read counts every row's children one row at a time. The thousands of section folders kept for copying are also stored in a heavy form. The wanted outcome is a large course that compiles with the same output, reading its sections once and holding the folder list cheaply.

Right now CopySiteFiles calls m_tree->GetSections() to work out which top-level folders the reachable sections ship. PrepareNodes then calls GetSections() again for its progress loop. Each call prepares a statement and builds a CourseTreeRow for every section. Until the reader changes, each row also runs its own COUNT(*) subquery for its children. On a course with thousands of sections, that per-row counting and the repeated read are wasted work. The folder collector that feeds ListFolders also keeps its results as std::vector<fs::path>. A path keeps each of its parts, so with thousands of section folders those allocations add up.

I'll read the sections once into a new member, m_sections, when CopySiteFiles starts. PrepareNodes will then loop over that copy. I'm not caching inside the reader, because the compiler already owns the tree's lifetime. CloseSiteDatabase resets m_tree, and it must clear m_sections there as well so stale rows can't outlive the database they came from. The one thing this relies on is order: CopySiteFiles has to run before PrepareNodes in every compile, otherwise PrepareNodes walks an empty list and silently does nothing. I still need to check the call sequence to confirm that. The reader side changes with this. GetSections counts children in one grouped query and fills ChildCount from a map, which keeps the ChildCount values the same.

For the folders, the collector will store path.native() strings. Folders() and ListFolders will take std::vector<std::string>. This fits the walker, which now works on plain strings and joins them with ChildPath, and CListedFolder, which keeps its root as a string. Whatever ListFolders passes into CListedFolder probably still converts to a path at that point, and that cost is paid once per folder rather than held for the whole set. The "htm" folder's size is still counted into m_stayingBytes and not listed, as before.

A test should compile a small course and check that the shipped folders, staying bytes and prepared video paths match what they were. It should also check that ChildCount matches a direct count for a leaf, a parent and a row with no children. Finally, after CloseSiteDatabase, m_sections should be empty.